Today every settings load recreates a missing system.dat with defaults. As a result, a file that vanishes while the program runs gets silently replaced and overwrites the user's held settings. An oversize file is also loaded as if it were valid. Only the first start should write defaults. Later loads should report the problem and keep the current settings. Callers also need to know whether the load succeeded. Separately, the "履歴表示" button should hand off to the app rather than shell-opening the history file itself.

Right now Menu::Sysdat_read returns void and forwards to vornel::Sysdat_read. That goes through readOrCreate, which writes a default file whenever lstat reports ENOENT, and it does so on every load. A reload after a backup run, through the BackupHooks lambda, therefore replaces a vanished file with defaults and wipes what the user holds. I'll add a SysdatMissing parameter that defaults to Report, so only the startup path asks for WriteDefaults. I'll also return bool so the backup hook can act on failure. A file longer than kSysdatFileBytes is reported and nothing of it is taken. sysdat_loaded_bytes is assigned only after that check, and Chg_flg stays untouched on failure.

Tests should cover the vanished, folder, FIFO, /dev/zero link, dangling link and oversize cases. Each should produce exactly one box, no view updates, unchanged variables and the same file type afterwards. A link to a regular file should still load through. For recedit_bt, emitting historyRequested moves opening the history to whatever connects the signal. That connection still needs wiring, so the test checks the signal instead of shellOpened.